The routine that finds where an object ends in the file has grown into one long body built around nested lambdas: a plain "up to endobj" frame, a fallback that searches for the first "endobj", and a frame that measures a stream by its "endstream". The indirect /Length lookup sits inline too. The routine is hard to follow, and none of these pieces can be read, reviewed or tested on its own. I want the routine split into named, documented steps. Every object must be framed exactly as it is today, including every fallback path.

Today frameObject first looks for "stream" or "endobj" after the object header. If "endobj" comes first, it takes the plain frame: the length runs from start to two bytes past the position find returns, capped at the file size. If "stream" comes first, it checks that the keyword sits right after the object's dictionary. It reads /Type and /Length, then decides how far the object reaches. Any check that fails drops to a fallback, which takes the plain frame at the first "endobj" after start. A missing or wrong /Length goes to a frame that searches for "endstream", trims one trailing LF and then one CR from the data, and records framedLength and keywordStart. An indirect /Length is read with readPlainLength, or else fetched through xref_.

None of this is wrong. The trouble is shape. The three lambdas capture start, out, keywordStart and dataStart by reference, and endstreamFrame calls fallback, which calls plainFrame. To see what a given exit does, you have to hold all three closures in your head. The indirect-length branch nests a try inside an if inside another if, so the flow from "reference cannot be followed" to the fallback is easy to misread.

I'll turn each lambda into a private member function and pass what it used to capture as parameters. frameToEndobj(start, endobj, out) is the plain frame and returns false for a negative position. frameToFirstEndobj(start, out) is the old fallback. frameByEndstream(start, keywordStart, dataStart, out) is the endstream frame. All three only read input_, so they can be const. The indirect lookup becomes resolveIndirectLength(number, lengthNumber, lengthGeneration, length). It returns false when the reference is self-referential, when there is no xref_, when a value exceeds INT32_MAX, or when the fetch throws CPdfException. frameObject then takes the first-endobj frame in those cases. Otherwise it returns true, with length left at -1 when the object is no integer, so the existing "length < 0" check still sends it to the endstream frame. I'm choosing members over free functions in an anonymous namespace because the helpers need input_ and, for the lookup, xref_ and readPlainLength. Keeping the lambdas but hoisting them would not fix the coupling between them.

Equivalence needs care in a few places. Before this, length was set to -1 before readPlainLength ran. I'll keep that inside resolveIndirectLength, because readPlainLength may write to its output even when it fails, so the starting value matters. For a direct /Length, frameObject starts from lengthEntry.value and uses it unchanged, as before. The last success path once set out.length and returned true itself. Routing it through frameToEndobj gives the same result because realEnd is already known to be non-negative at that point. The same holds for frameByEndstream's final call. The early return when first.end < 0 stays as it is, so a missing keyword still fails without a fallback search.

The header needs the four declarations, each with a short comment on what it frames and when it returns false. Any caller of frameObject outside this file is unaffected, since its signature stays the same. Whether other code can use the new helpers still needs a look.

Tests should pin the outcome of each path rather than the structure. Cover a plain object, and a stream with a correct direct /Length that has "endobj" inside its data. Add a stream with no /Length and one with a /Length that overshoots, checking framedLength, keywordStart and the CRLF trimming. Add an indirect /Length written plainly, one that must be fetched, one that resolves to a non-integer, and a self-referencing one. Finally, check "stream" not right after the dictionary, and a file with no "endobj" at all, where framing has to fail.